Several sources, including the design-file reader and writer and a number of tests, have lines that run past the project's column limit or that are wrapped differently from what the project's formatter produces. Running the formatter over the tree would rewrite them. The code should match the formatter's output so that later changes show only real edits and a formatting check can stay clean. Behaviour must not change.

In this file, a few statements run long or are wrapped the way someone wrapped them by hand. LoopObject appends each angular point as one long JsonObject literal. The string branch of the number reader breaks its std::from_chars call after the equals sign. Path is a one-line inline member body. The formatter would wrap each of these differently. I can rewrite them by hand, but running the formatter is more reliable than guessing where it wants the breaks. The same pass also touches the menu tests, the design-file tests, the benchmark and the INI tests, because they have the same kinds of long initializers, lambdas and aligned trailing comments.

This is layout only. I leave the keys "x" and "y", the chars_format::general argument, the checks on result.ec and result.ptr, and the "." joining in Path exactly as they are. I don't add tests. The existing design-file tests already check the written text and the error paths such as "loops[1].angularPoints[2].y", so the right check is that they still pass unchanged after a rebuild.